Several screen-test fixtures each carry their own copy of the same helpers. These pump posted events so a screen's activation runs, delete the screens that unloaded, find a named control or fail loudly, build a control-array name such as cmdMenu(index), and collect the texts of the messages or questions the scripted UI service recorded. The copies have already started to drift: one builds array names differently and one takes a plain C string. Tests should share one definition of this behaviour, so that a fix or a change to how screens are driven reaches every test at once.

The customer fixture defines activate() as sendPostedEvents followed by processEvents. Its flush() does the same and then sends the DeferredDelete events, and the comment says flush is only for use outside every modal loop. Its child<Control> calls findChild and throws std::runtime_error naming the missing control. The box, list, button and menuItem helpers wrap child with a QLatin1String of the name, and element wraps it with ui::controlArrayName. messages() walks ui.calls() and keeps the text of each Message call. The order fixture has the same bodies plus a questions() for Confirm calls. A product fixture writes flush out in full and inlines the activation inside its modal answer. Another fixture's child takes a const char* and builds its error text differently.

I plan to move these into one support header, ScreenLookup.h, under a screentest namespace. It will hold activate, flush, child, box, list, button, element, menuItem and a callTexts(ui, kind) that filters recorded calls by kind. I will keep the fixture members as thin forwarders rather than rewrite every test body to call screentest:: directly. That way the test bodies stay untouched and each fixture's names and doc comments keep describing its own intent. messages() and questions() become one-liners over callTexts with Kind::Message or Kind::Confirm.

There are edge cases to watch. The product fixture's element converts the array name to Latin-1 and passes a C string to its own child. The shared element should take the name straight from controlArrayName, so the product and order fixtures end up resolving the same name. A child overload is needed for both QString and const char* names, because the fixtures call it both ways. The shared version must keep throwing rather than returning null, so a missing control still fails the test with the control's name. callTexts must keep the recorded order. The order fixture's option and grid helpers still go through its own child, which now forwards, so they keep working. flush must still run the activation before the deferred deletes.

There is no behaviour to test beyond what the existing screen tests already exercise. All of them should pass unchanged, and that shows the forwarders match the old bodies. The new invoice preview test that comes alongside probably leans on the same helpers. If a direct test of the header is wanted, it should check that child throws on a missing name, that element finds cmdMenu(index), and that callTexts returns only the texts of the requested kind, in order.